The server spawns a thread for each connection, and threads end while new ones are starting. Nothing checks that this churn is handled correctly under load. If a short-lived client or a crowd closing all at once leaves the server touching a thread that has already ended, it may crash or stop answering, and no current test would catch it. I want a stress test that fails in that case. It should drive thousands of connections that open and close quickly on a single contended processor, then confirm the server still answers health checks and that its thread count returns to where it started.

The existing VoxlServe tests run the server through real requests. None of them stresses the window where one connection thread is finishing while the server is creating another. The risk I care about is the server reaching into state owned by a thread that has already ended. On a lightly loaded machine that window is tiny, and glibc's stack cache usually hands a freed stack straight back, so a stray touch would land on memory that is still mapped and go unnoticed.

To widen the window, I pin the server to one CPU with first_cpus(1) and run a BusyCores with two busy loops on that same CPU, so the server is often preempted in the middle of a step. To make a bad touch fail loudly, I set GLIBC_TUNABLES to glibc.pthread.stack_cache_size=0 through home_.env(). Every ended thread's stack then gets unmapped, and a late touch faults immediately. I prefer this to adding sanitizer builds or hooks inside the server, because it exercises the shipped binary unchanged.

The load has two shapes running at once. Four closer threads each call try_connect 800 times and drop the connection right away, and I count any failed connects. Meanwhile the main thread runs six rounds. Each round opens a crowd of 200 connections, a number I keep below what the server answers at once so none of them are left queued. It then waits until every connection in the crowd is either accepted or has seen the server close it, closes them all together, and sends a health request. For that wait I need a small helper, taken_or_closed. It polls each client for POLLRDHUP or POLLHUP with a zero timeout and adds the result of accepted_count for the server's pid, port and those clients. Dropping a connection before the server has picked it up would test the backlog instead of thread teardown, which is why the wait comes first.

Edge cases I watch for: a client may be both accepted and closed by the server, so the helper's sum could overcount. That is acceptable because the check is >= kCrowd. Each wait allows 300s because the busy loops starve the server. The thread count checks use vt::eventually with 120s, since threads exit asynchronously. I record thread_count before the load starts so the background threads the server already runs are not counted as leaks.

The test should pin down four things. No connect fails. Every round's health request returns 200, plus one more after the load. The server's thread count drops back to at most its starting level. I also print how many connections were made, using the g_connects delta, so a run shows how hard the server was actually pushed. These helpers probably exist elsewhere in the file, but I still need to confirm that try_connect returns an object with an fd member and that accepted_count accepts a vector of UniqueFd.